The sensor diagnostics window talks to the bus on the window thread. Choosing a sensor runs the whole diagnosis synchronously, and while live motion is shown, a sample is taken every 100 ms the same way. The window freezes for the length of each exchange, the diagnosis shows no progress and cannot be cancelled, and the window ignores the application's operation lock, so it can collide with other jobs on the same channel. Diagnosis and live sampling should run in the background and respect the lock. A cancelled diagnosis should leave the previous result on screen, and closing the window should cleanly abandon any exchange in flight.

Right now `diagnose(address)` calls `diagnostics_.diagnose(address)` and stores whatever optional result comes back. If there is none, it returns without changing the view. Otherwise it stops the live view and draws. `liveTick` is driven by `tPIRUpdate_` at a 100 ms interval and calls `diagnostics_.sampleLive(*diagnosis_)` directly. Both calls block the window thread for every exchange. Neither touches the `ProcessRecord` lock, so a readout started from the sensor page, or a tuning dialog, can share the channel with them. The sensor page and the tuning dialogs are moving to background procedures under that lock, so this window is the odd one out.

I will give the window a `ProcessRecord&` and a `procedure::ProcedureRun` backed by a runner on `diagnostics.channel()`. The diagnosis becomes `sensors::diagnoseChannel(address, attempts, reading_)`, run in the background. It takes the lock with progress shown, and `onProgress` forwards the percent to the lock and cancels the run when `cancelRequested()` says so. A live sample becomes `sensors::sampleLiveMotion(*diagnosis_, sample_)` and takes the lock without progress. A small `job_` state (None, Diagnosis, Sample) ensures only one thing runs at a time. `finishJob` on `ended` releases the lock and then draws the diagnosis or the live sample. The tuning dialogs get a queueing helper for their exchanges. I keep a hand-written state machine here because this window needs progress, user cancellation and a pending request, and that helper's start/then shape does not carry those.

The awkward cases come from timing. A diagnosis can be requested while a sample is in flight or while another job holds the lock. So `diagnose` only checks `available()` (no gateway still keeps what is shown), records the address in `waiting_`, and calls `startWaiting`. That function returns if a job is running, because `finishJob` will call it again. If the lock is busy, it re-arms a 100 ms single-shot timer. A newer request simply overwrites the pending address. `liveTick` skips the tick when there is no diagnosis, no motion channel, a job running, a request pending, or a busy lock, so samples never pile up or starve a diagnosis.

A cancelled diagnosis is incomplete. If either `reading_.cancelled` or `run_.cancelled()` is set, the window keeps its previous `diagnosis_` and picture. A live sample that ends after the live view was stopped is not drawn, because drawing is conditional on `tPIRUpdate_` still being active. The hide event now also cancels: it clears the pending request, stops the retry timer and cancels a running diagnosis. The destructor drops the run, so a reply still in flight is ignored and nothing of the run touches the destroyed window, and then it releases the lock if a job was held.

Elsewhere, whoever constructs this window must now pass the `ProcessRecord`. The header needs the new members, the destructor and the includes. `SensorDiagnostics` probably has to expose `channel()`, `available()` and `attempts()`, and the diagnose and sample procedures must exist in the sensors code; that still needs a look. Tests that called `diagnose` and read the result straight away need `waitForDiagnosis()`, which runs the procedure to its end.

A test should pin down several things. The lock is held with the diagnosis lock name during a diagnosis and released afterwards. A cancelled diagnosis leaves the old result in `resultText()`. A request made while the lock is busy starts once the lock frees. A tick during a running job starts nothing. Destroying or hiding the window mid-run leaves the lock free.